A particle emitter's saved record needs to keep its own settings: the extent, the emission rate and the remaining count, not only the position, orientation and size every entity writes. Loading has to be strict as well. A record holding a value that is not a number, whether in the shared part or in the emitter's own fields, should be refused with a message saying the value is not a finite number, and the emitter should keep its previous settings. Without this, a damaged or hand-edited record could quietly put NaN into a live emitter and spoil its particles.

The emitter's persistence is only worth something if a reload gives back the same emitter. The common entity record is 32 bytes: position, orientation and size. The emitter's extent (three floats), its rate (a float) and its remaining count (a signed 32-bit integer) come after it, so a full record is 52 bytes. Remaining can be -1, which probably means "no limit", so the count has to keep its sign and cannot be written as an unsigned value.

I want to pin the layout down byte by byte rather than only round-trip it. A round trip passes even if save and load agree on a wrong order. So the test writes an emitter with extent (1, 2, 3), rate 7.5 and remaining -1 through a binary QRFILEFile. It reads the raw file back from the program folder, checks that it is 52 bytes long, and copies out the four floats at offset 32 and the integer at offset 48. That ties the record to a fixed format that older files will depend on. It needs `<cstring>` for memcpy and the file header.

For the refusal, I patch a NaN into three places. Offset 0 is the base position, offset 32 is the first extent component and offset 44 is the rate. That covers the shared part and both kinds of emitter field. Each time I load into a fresh emitter and expect load to return false. Exactly one new message box should appear, and its text should contain "not a finite number". Counting the boxes against the number before the load catches loaders that complain twice or stay silent. The failing emitter must also keep its defaults: rate 50 and extent (1, 1, 1). That means validation has to finish before anything is assigned, or the values go into temporaries first. Otherwise a NaN in the rate could arrive after a valid extent had already been applied. If the loader today assigns fields as it reads them, it needs reordering. I still need to check the emitter's load and the base entity's load against this.

Each patched case reopens the file for reading and creates a new emitter, so one iteration cannot leave state behind for the next. The offset goes into the load and message-box failure messages so it is clear which field slipped through. The remaining count is an integer, so it has no NaN case. Range checks on it are a separate question that this test does not settle.